The register's "Cancella 770" and insert-module ("Ins.") commands decide whether a declaration may be changed before they ask their questions. While a question waits, another workstation can file the declaration into a processed supply or send its supply, and the command still deletes it or adds the module. That leaves a supply naming a declaration that no longer exists, or a sent declaration that has been altered. When the state cannot be read at all, for example because another workstation holds the archive, the command should refuse and explain why, as any failed command does, rather than treating the state as allowed.

Today the delete and insert commands on the register read the declaration's supply state once, before the confirmation dialogs. Delete asks for the access code and then two confirmations. Insert asks one "Vuoi veramente inserire" question. Each wait is long enough for someone at another desk to run an elaboration or mark a supply as sent. Nothing re-reads the state when the command finally writes. The guards are also lenient on failure: a missing TelematicoDettaglio table made `nonElaborato` answer true, which a caller reads as "not processed, go ahead". A locked archive probably falls into the same path.

The fix belongs in the registry and declaration code. The guard has to be read again inside the same write lock that does the deletion or insertion. An unreadable guard has to raise a `DbError` instead of returning a permissive boolean. The companion tests show `nonElaborato` and a `nonInviato` check both throwing on a dropped table or an exclusive lock held elsewhere. `duplica770` reads its permission under the lock and reports the refusal only after the lock is released. I prefer re-checking under the lock to simply moving the check after the dialogs. Moving it would still leave a gap between the read and the write, and only a read inside the write transaction closes it. The message has to wait until the lock is gone so another workstation isn't blocked behind a dialog.

This file covers the register form, so I need tests that drive the real buttons. The test support lets a callback fire while a message is shown. I use it to have a second connection, `AltraPostazione`, run SQL at the moment the first question appears. Three data rows cover the cases. In the first, Alfa's second-send declaration, in no supply, is inserted into processed supply 2 during the delete question, and I expect "Impossibile cancellare un 770 già ". In the second, Rossi's supply 2 starts with its elaboration date cleared so the delete is allowed at first, then the other workstation sets `dataInvio`. In the third, Rossi is processed but not sent, insert is allowed, and the supply is sent during the question. I expect "Impossibile inserire un nuovo modulo in un 770 già elaborato!". Only the delete path asks for the access code and the second "Vuoi VERAMENTE CANCELLARE", so the expectations branch on the button.

What the test pins down: the last message has style 64, and every row of the declaration across the declaration tables is byte-for-byte unchanged. For that I add a `righeDi` helper that dumps `SELECT *` from each table in `core::columns::declarationTables()` into one text, which needs QSqlQuery and QSqlRecord. The test also checks that the 770Testa row still exists, so the supply never names a missing declaration.

The second test covers the unreadable guard. I shorten the archive wait to 50 with `setAttesaArchivio` and have the other workstation take `BEGIN EXCLUSIVE` while the access code is being entered. It rolls back as soon as a message appears, so the error dialog shows after the lock is gone. The expected message is "Errore nr. 3186", the usual failed-command report. The count of 770Testa rows must stay 12. Restoring the wait and clearing the callbacks matters so later tests aren't affected.

Elsewhere, the existing `aggiungiModulo` test has to take its declaration out of its supply first, because a sent declaration now takes no module. That function's result becomes a boolean the tests verify. A small reflow of an existing delete assertion is cosmetic.